Drawing or rendering a song that goes through filter plug-ins holds the whole song in memory several times over. The filtered output is kept as bytes, parsed into a full in-memory file, and turned into a vector of every note, and the input is parsed again to tell the filters' notes apart. With long or dense songs this memory use grows without limit. The song commands should work from the raw bytes and read the notes as they go, so memory stays small however big the song is. The song's and the filters' notes must still be told apart as before.

Today `MakeSong` parses the input with `ParseSmf`. With plug-ins it runs `ApplyFilters` into an `SmfMemorySink` and parses that output into `song.file`. It then builds `song.notes` through `NotesOf`, which turns every track into `UxChainPtr` events and keeps the `UxNoteOn`s. It also builds a second note list from the input so that `MarkFilterNotes` can match the two through a map keyed on track, start tick, pitch and channel. Finally it sorts everything by start and pitch. So one song lives as input bytes, output bytes, two parsed files, event objects and two note vectors at once. `EndTick` walks `file.tracks`, and the renderer and piano roll probably lean on `song.file` for tempo and bar lines.

I want the song to keep only bytes. With no plug-ins that is the input itself, checked with `CheckSmf` and never parsed into a tree. With plug-ins the output goes to an unnamed temporary file from `std::tmpfile`, through a 64 KiB buffer. Appends larger than the buffer are written straight through, and `Overwrite` uses `pwrite` after a flush, probably to patch lengths the writer learns late. Once filtering ends I map the file read-only and read the song from the mapping. `Data` and `Size` then point at whichever bytes apply, so readers can use `SmfReader` directly. I could have kept the output in memory and only dropped the parsed copies. That still grows with the song, and the temporary file lets the OS page it.

Notes become a visit instead of a vector. `ForEachNote` reads each track with `SmfTrackReader`. It keeps the sounding notes of each `KeyLedger` key oldest first and ends the oldest when a note-off arrives. Notes still held when the track ends close at its `EndTick`. Whether a note-on counts as a note-off probably depends on `NoteMessageOf`, which I expect handles velocity zero. The order changes: notes come track by track as they end, not sorted by start and pitch. Callers must not depend on the old order, and the piano roll and renderer need a look.

To mark filter notes without a second list, I read the matching input track alongside. For each note-on in the output, `InputStrikes` counts the input's note-ons up to that tick per tick and key. It drops counts for earlier ticks and uses up one match per note. The rule stays the same as before: a note on the same track, tick, key and channel as one of the song's is taken for the song's own, and extra strikes beyond the input's count are the filters'. This works because both tracks move forward in tick order. If the output has more tracks than the input, `input->NextTrack()` is called past the input's end, and I still need to check what the reader does then.

Other pieces have to follow. `LoadSong` goes away in favour of a shared `RunSongCommand`. It opens the `OutputFile` and shows a progress line while the file is read through a `LoadedPipeline` and filtered. It then reports what was left out and hands the song to the writer. `Song` becomes move-only, with an out-of-line destructor for the mapped output. The renderer and piano roll must get tempo, time signatures and notes from the bytes.

Tests should cover a filter that duplicates a note on the same tick and key: one copy counts as the song's, the other as the filter's. They should check overlapping notes on one key pairing oldest first, and an unterminated note ending at the track's end. They should show that a song without plug-ins yields the same notes with nothing marked as made. An empty output should raise the temporary-file error instead of mapping zero bytes, and a malformed input should still surface as a `FileError` naming the path.